Exporting and importing the settings file relies on two hand-kept lists of the 37 main settings: one builds the exported JSON and one applies each member on import. Both sit apart from the central property table that already declares every setting. Adding or renaming a setting means editing three places, and missing one silently drops it from the file or lets the two lists drift. I want export and import to follow the property table directly. The file format must stay the same: the same keys, types, range checks, skipped-key reporting, and setter-driven change handlers.

Today `settingsDocument` builds a JSON literal naming each field by hand. Bools, integers and doubles are stored as is, and enums go through `rawValue`. `importSettingsDocument` builds an `ImportPlan` and calls `boolean`, `integer`, `number` or `choice<E>` once per setting, with the key, setter and, for integers and numbers, a `SettingRanges` range. The plan checks each member: a bool must be a JSON boolean, a number must decode and lie in its range, and a choice must be a string that `fromRawValue` accepts. Good members are queued as `std::function` steps and bad ones are recorded as skipped. `apply` then runs the steps and returns the skipped names, which are logged.

The trouble is duplication. `SOLVARA_APP_STATE_PROPERTIES` already lists every property but the soundscape manager with its type, name, setter, initial value and handler. The settings file keeps two more lists beside it, and nothing ties them to the table. I'll widen the table with key, rule, range and flags columns, and mark the exported rows with a `setting::exported` bit. Each side of the file then becomes one expansion of the table. The existing uses of the macro, the name list and the setter definitions, have to take `...` so the extra columns don't break them.

For the per-row work I'll use two small templates, `exportMember<flags>` and `importMember<flags>`. They use `if constexpr` on the flag and on the value type, so rows without the flag compile to nothing. I could keep `ImportPlan` and just generate its calls from the table, but its deferred steps don't buy anything. No check reads state, so validating and applying each member in turn gives the same outcome without a heap-allocated closure per setting. That also lets me drop `<functional>` in favour of `<type_traits>`. I could also build a runtime descriptor table holding variants, but that adds type erasure for a set that is fixed at compile time.

Edge cases. The JSON key must stay the field name, so `#name` is used and not the table's `key` column, which is probably the defaults key. I still need to check that every exported row's name matches the old literal keys, such as `gammaAPI` and `customModeDimLevel`, so older files still import. Every row must name a valid `SettingRanges` member even for bools and choices, because the argument is formed before the flag check; those rows probably need a placeholder range. Only the 37 current settings get the flag. Soundscape settings and the rest must stay out. Import now runs in table order, not the old hand order, which matters only for handlers that react to each other; I'll compare the table's order with the old list. The sorted JSON object means export order doesn't matter.

Value handling must not drift. Integers and doubles still go through `json::decode` and `range.contains`. A bool still requires `is_boolean`. Enums still require a string that `fromRawValue` accepts, and anything else still lands in `skipped` and is logged. Each applied value still goes through its setter, so persistence and change handlers run as if the user had changed the setting by hand.

Tests should pin these down. The exported document has exactly the 37 keys with the same types as before. An export imported back applies cleanly with nothing skipped. A wrong type, an out-of-range number and an unknown choice are each skipped and named. Missing keys are ignored. Keys belonging to non-exported properties are neither written nor read.